The compact table layout waits until the whole picture is decoded before it starts surveying it. That wait delays output and leaves decoding and surveying running one after the other instead of overlapping. The compact layout should begin its work while rows are still arriving. The email layout can keep waiting for the whole raster as it does today.

Right now writeLayout calls awaitWholeRaster for both the compact and email layouts, then hands source.raster() to the writer. For compact, that means the whole image must be decoded before compact::survey reads anything. The survey's first pass goes through the rows in order, so it only needs each row to be present when it reaches it. I'll pass the RowSource itself to writeCompactTable and have the survey wait row by row. Once the survey finishes, the raster is final, and the later passes (choosePixelColumnsWhereCheaper, writeRows) can keep reading the Raster as before. RepeatedRows can no longer be built from a complete raster at the start, so it is created from raster.height() and probably filled in during the survey.

The email path keeps its awaitWholeRaster call, so I'll narrow the comment on that function to cover only email. The header declaration changes with the new signature. A test should pin down two things. First, compact output from a source still being decoded must match byte for byte the output from a finished one. Second, a zero-height raster must still produce a correct table.